The --tcp value for a node is split by hand at the last colon, in its own way. The option reader, the channel setup and the --http listener each do the same split differently. Addresses should be read one way everywhere, so that what the option check accepts is exactly what gets applied.

Today ApplyOptions finds the last colon in options.tcp. It passes the text before that colon to NodeInputRules::DottedQuad and sets the port from toInt on the text after it. This quietly repeats the parsing that SetEndpoint in the option reader does, and SetEndpoint in the connection setup does it a third time. The copies already differ: the reader rejects a colon at position 0 and checks the 1..65535 range, while this one just trusts the text. A bracketed or otherwise unusual host could be accepted under one rule and split differently under another.

I'll use the shared ParseHostPort with a minimum port of 1, which matches the range the option reader enforces. Because the form was already checked when the option was read, I ignore its return here and say so in a comment. DottedQuad still validates place.host and keeps its Russian error message. The node's port comes from place.port. Tests should cover a normal a.b.c.d:port and a non-dotted-quad host still giving the same error.